Two problems with undo in the hex editor. First, its status messages, such as "This change cannot be undone" or "The N oldest changes can no longer be undone", are fixed English strings. Translators cannot reach them, and the count sentence cannot take a proper plural form. Second, typing the two hex digits of one byte records two separate undo steps, so one undo only takes back half of the byte. Undo messages should be translatable, with correct plurals. A follow-on edit should be able to join the newest undo step so that a single undo reverses both edits.

Right now `recordOutcomeText` returns literal English strings and builds the dropped-steps sentence with `std::to_string`. That cannot be translated and cannot handle plurals. I'll route each message through `QCoreApplication::translate` under an "UndoJournal" context and mark the literals with `QT_TRANSLATE_NOOP` so the extraction tool finds them. The count sentence becomes a `%n` plural form. `translate` takes an `int` count, so I clamp `droppedSteps` to `INT_MAX` before casting. The other parsers with user-facing errors need the same treatment.

For joining, `UndoJournal` only offers `commit`, which always records a fresh step from a snapshot. I'll add an entry point that folds the change into the newest step. There is only something to join when `canUndo()` is true and `canRedo()` is false. If the journal is empty, or the newest step was undone, the join falls back to a plain `commit`. I don't want to patch the existing step in place. Instead I remove it and commit one rebuilt snapshot, so the existing diff trimming and byte budgeting in `commit` apply unchanged.

To rebuild the snapshot, the joined range runs from the lower of the two offsets to the higher of the two ends. If that end passes `buffer.size()`, the step can no longer be trusted, so I call `discardAll()`, matching how an out-of-range step is handled elsewhere. The snapshot is filled in three layers. Bytes between the two ranges come from the current buffer, since neither edit touched them. The change's own `before` bytes go on next. The newest step's `before` bytes go on last, because where the two ranges overlap the newest step holds the older values. Then I subtract the step's cost from `held_`, pop it, decrement `next_`, and commit. If the second edit restores the original bytes, `commit` finds no differing byte and reports `Unchanged`, leaving no step and fewer bytes held.

Tests should check several things. A change at 4 joined with one at 6–7 undoes as a single range {4, 4}, with byte 5 untouched, and redoes the same way. After an undo, a join records a step of its own. A join that puts the old byte back returns `Unchanged` and lowers `bytesHeld`. The editor's digit-typing path probably needs to call the new entry point on the second nibble; that still needs a look.